The settings file saves the chosen printer only as its position in the system's printer list (PRN=). If printers get installed or removed, that number can point at a different printer, or at none. The printer's name should be saved next to its index and restored on start. Choosing a printer has to write both in one step, so the file never holds an index that disagrees with the name. The setting-change test has to cover this, and files that lack a name line today must keep working.

Right now setPrinterIndex goes through writeThenUse, the same way setCheckMinutes and setTodayEvents do. It writes the single PRN line with writePrinterIndex, and only if that write succeeds does it set imp.IndiceStampante. That generic helper works on one field and one line, and a printer now needs two. So I'm replacing it with setPrinter(paths, imp, index, name), which calls writePrinter. That writes the PRN and PRNNAME lines together through ScriviImpostazioni, and only when the write succeeds does it set both IndiceStampante and printerName on the struct. I could have called writeThenUse twice, but a failure between the two calls would leave the index and the name out of step, in the file and in memory.

In the test, setPrinterIndex no longer fits the case table's setter signature, so the printer case wraps setPrinter in a lambda that passes the name "Ink". The struct gains a field, which means the aggregate initialiser needs an extra {}. The expected line becomes "PRN=2\r\nPRNNAME=Ink\r\n". The starting file has a PRN line and no PRNNAME line. PRN gets replaced and PRNNAME gets appended, so the line count can't stay fixed at 6 anymore. I'll compute it as the 5 lines that don't match plus however many lines the case writes, which comes to 6 for the single-line cases and 7 for the printer.

A test has to pin down a few things. A successful write updates both the index and printerName. The file contains both new lines and keeps the other lines. In the read-only case, both the struct and the bytes in the file stay exactly as they were, so a half-finished write can't show through. The index check already in the test covers IndiceStampante, so the printer case only adds a check on printerName.